When an ELF RPATH or RUNPATH string is empty or ends with a colon, the search-folder parsing reports an extra empty folder that names nothing. Such strings should give only their real entries, so that library lookups do not chase a phantom folder.

Today search_folders walks the text by hand. It loops while start <= text.size(), cuts at each ':' with find and substr, and moves start past the colon. Because the bound is inclusive, an empty string still goes through the loop once and yields one empty entry. A trailing colon does the same, since start lands exactly on text.size() and one more empty piece comes out. That empty entry then goes through the $ORIGIN and ${ORIGIN} substitution and on to whatever callers do with folders, probably a lookup relative to nothing.

I'm switching to std::istringstream with std::getline on ':', which needs the <sstream> include. getline emits no token after a final delimiter and nothing at all for empty input, so it drops exactly the phantom cases without special-casing them. It is also simpler than patching the bounds. The catch is that leading colons and doubled colons ("a::b") still produce empty entries, so I need to check that callers treat those sensibly. Tests should check that "" gives no folders, "a:" gives one, "a::b" keeps its middle empty entry, and $ORIGIN expansion still works per entry.